PDFs made from PCL jobs show characters in the printer's built-in fonts only as bitmaps at the rendering resolution. They look jagged when zoomed or printed at another resolution, and they carry no text to search or copy. When a character comes from a built-in scalable face, the PDF should be able to draw it as that face's vector outline at the size the job set. It should also know which face and size produced each mark. Characters without an outline, such as missing characters, should still fall back to their image.

Today `InternalFonts::glyph` sets the FreeType face to the requested character size, loads the glyph, renders it, and caches an `InternalGlyph` holding the bitmap, its offsets from the pen and the advance, all in dots. Nothing in that record says which face drew it or at what em size. A later stage that wants to replace the bitmap with a vector drawing therefore cannot get back to the outline. So the first step is to record `face_index` and the face's size across and high in dots on the cached glyph: `width_points * dots_per_inch / 72` and `points * dots_per_inch / 72`. I set these before `FT_Set_Char_Size` and the index lookup, so that even a glyph that ends up with no image still says where it came from. The `Mark` fields for face and em size are probably filled from these, but the renderer code that copies them still needs a look.

For the outline itself I want a separate entry point, `internal_glyph_outline`, keyed by face index and character and not by size. It loads with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING`, so the path comes out in the face's own units. I could instead take the outline already loaded at the job's size inside `glyph`. That would tie each path to one point size and to hinting meant for pixel grids. A path in face units plus `units_per_em` can be defined once and scaled by the mark's `em_x`/`em_y` wherever the character appears, at any size. The bounds come from `FT_Outline_Get_CBox`. That is the control box, slightly looser than the exact bounds, but it is cheap and enough for a glyph bounding box.

The path is written as PDF operators. Move, line and cubic map directly to `m`, `l` and `c`. PDF has no quadratic curve, so each conic becomes the equal cubic, with control points two thirds of the way from each end toward the quadratic control. This needs the current point, which the writer keeps. The new control points are rounded to whole units, which is far below anything visible at em sizes of a thousand or more. Each new contour first closes the previous one with `h`, and a non-empty path ends with `h f`. I am relying on the nonzero fill rule, which should suit the built-in faces' outlines. Numbers are printed with at most two decimals, and whole values without any, to keep the content streams short.

Edge cases. A face index out of range, a face that fails to open, a missing character (index 0), a failed load, or a glyph that is not an outline all return false, so the caller keeps the bitmap. A blank glyph such as a space decomposes to nothing and returns true with an empty path and no fill operator. A face reporting zero `units_per_EM` falls back to 1000 rather than dividing by zero later. Negative coordinates round correctly through `lround`, and exact multiples still print as integers.

Around this, the header gains `GlyphOutline` and the declaration, and `Mark` carries the character, pen position, advance, face and em size. The PDF writer then has to choose between outline and image per mark. That work is in other files and still needs checking against these fields.

Tests should pin down several things. A known character of a built-in face yields a path that starts with `m` and ends in `h f`. `units_per_em` and `advance` match the face. Bounds enclose every point. A quadratic segment gives the two-thirds control points exactly. A missing character or a bad face index returns false. A space returns true with an empty path. A cached glyph reports the expected `face` and em sizes for a given point size, width and resolution.